When frame-stepping runs into the first or last frame, the step has nowhere to go and lands at once, but the player keeps its stale idea of the frame it was aiming for. The next step press should count from the frame actually on show.

Right now the aimed frame is cleared only in stepLanded, and only when gate.landed() gives no further step. makeSteps has its own loop: any step that make() refuses, such as one before the first frame or after the last, is treated as landed straight away, and the loop keeps asking gate.landed(). When that loop runs dry, the run is over, but nothing resets aimedFrame. This happens when the run started from a press rather than from a landing, and also when the last refused step comes after a real landing. As a result, the next press still counts from a frame that was never reached.

I'll move the reset to the end of makeSteps so that every way a run can end passes through it, and stepLanded just passes gate.landed() into makeSteps. One thing I still need to check is whether any caller invokes makeSteps with an empty step while a step is still in flight, for example when the gate queues a press. In that case the reset would drop an aim that is still live. A test should hold the player on the last frame, press forward, then press back, and confirm it lands one frame before the frame on show.